When two files are not equivalent, the tool only reports the mismatch in normalized bytes. It does not say which line of each original source the difference comes from. Users want a `--where` option that names those source lines. They also want an `--exit-status` option that makes the exit code show the verdict, so scripts can tell "equivalent", "different" and "could not compare" apart.

Right now compareFiles returns 1 in two places. The first is when the block counts differ, where reportByteCount is the only report. The second is on a byte mismatch inside equal-length blocks, where it advances i, adds it to c.matched and calls reportMismatch. Only the second records a single offset, in c.matched, in a form that a later step can map back to source lines. To report lines, I want the comparison to leave behind the normalized offset of the first difference, stored in firstDifference, plus which file, if either, is a strict prefix of the other, stored in shorterFile. A locateNormalized-style pass can then re-read each source up to that offset.

The count-mismatch case is the subtle one. The differing byte may lie inside the overlap before the shorter block ends. So I scan up to min(count1, count2). If I stop early, the difference is a real byte and shorterFile stays 0. Otherwise the shorter file is the prefix, and its length is the offset. In the byte-mismatch branch, firstDifference simply equals the updated c.matched. Tests should pin down three cases: a differing byte that lies before a length mismatch, a pure prefix in each direction, and a mid-block mismatch offset.